The Qt and Windows front ends each work out the main window's opening size on their own. Each has its own sums for the title area, the sunken edges, the screen scale and the work area, so the two can drift apart, and neither can be checked without a real screen. Dialogs have a worse problem: one built larger than the monitor's work area runs off the screen and cannot be used. I want one tested rule for how windows meet the screen. The main window should open at the title's size where there is room. A dialog that is too big should shrink as a whole, font and controls together, and lie inside the work area.

Today the Qt OpenMainWindow adds EDGES to TITLE_LAYOUT_WIDTH and TITLE_LAYOUT_HEIGHT and bounds that by ClientRoom. The Windows InitialSize scales the title by MulDiv against its own USER_DEFAULT_DPI, adds four SM_CXEDGE widths, wraps the result in AdjustWindowRectExForDpi and clamps the outer size to rcWork. That is the same idea written twice, in two units. LayoutDialog builds its template at the layout's point size and only moves the window in CentreOverOwner, keeping the caption on screen. Nothing ever makes the dialog smaller, so one larger than the work area still spills off.

I'll put the arithmetic in a platform-free header, ui/window_fit.h, with PixelSize and ScreenRect. It will hold three functions. InitialClientSize scales the title by the screen scale, adds the unscaled edges and clamps each side to the room separately, never going below zero. DialogFitScale returns the smaller of the room-to-dialog ratios, capped at 1. PlaceDialog centres a size over the owner and clamps it into the room, caption first. Qt passes a scale of 1 because it works in logical pixels. Windows passes DpiScale(dpi) and its own device-pixel edges. Windows also takes the frame decoration out of the room first, measured by adjusting an empty rectangle, so the shared rule deals only in client areas. The main_frame includes change to match, and the Qt side drops title_layout.h in favour of the new header.

For dialogs I could scale the window and its controls after they are created. But dialog units follow the font, so building the template again at a smaller point size shrinks the text and every rectangle together. Open will loop: create the dialog, ask FitScale, and if it is below 1, destroy it and rebuild at min(pointSize − 1, pointSize × scale). The point size is never allowed below 1, and the loop stops there. BuildDialogTemplate therefore needs a point-size parameter. WorkArea is split out so FitScale and the centring share one monitor lookup. It falls back to a huge rectangle when GetMonitorInfoW fails.

The edge cases need care. A room of zero or less must not yield a zero or negative scale, so DialogFitScale treats each room side as at least one pixel. A 600-wide dialog in an empty room then gives 1/600. A negative room must give a zero client size, not a negative one. When the dialog is still larger than the room at size 1, PlaceDialog should put it at the room's top-left so the caption stays reachable. An owner partly off screen should pull the dialog back inside.

The tests should fix the Qt sum at scale 1, where a 1904×1016 room gives 1212×612. They should fix the Windows sum at 1.5, where 1808×908 shows that only the title scales and the edges do not. They should also cover a small screen that cuts only the width, and no room at all. For the fit scale I want an exact fit, each side ruling in turn, and the zero room. For placement I want a plain centring, a push back from the bottom-right, a push in from negative coordinates, and an oversized dialog on a second monitor whose origin is not zero.